Chart objects placed on a report band have no design-time look. The designer paints every other built-in object, such as labels, memos, pictures, barcodes and frames, but a chart shows nothing useful while a report is being laid out. A chart's series usually have no data until the report runs, so even drawing the chart would give an empty plot. In the designer, a chart should show as an outlined white box with a real chart drawn inside. It should use the object's font, and series that have no points should show a few sample values. Those samples must not carry over into a run.

The design-look registry is filled in RegisterBuiltInDesignLooks, which pairs each object class's StaticClassInfo with a paint function. Barcode, Frame and PdfEdit are registered there along with the others. TvxrGraph has no entry, so a chart object gets no design painting. The cause is simply a missing look. I will write a PaintGraph. It first draws a solid black-pen, white-brush rectangle over ClientRectOf(graph). It then draws the wrapped TChart into the same rect and finishes with DrawSelectionCorners, the same way the other looks do.

The harder part is data. If I draw an empty series, the plot tells the designer nothing. So for each series with empty Points() I add five points labelled A to E, with values from QRandomGenerator::global()->bounded(10), which gives 0 to 9. I only fill series that are empty, so a second paint leaves the samples alone and the chart does not flicker on each repaint. Series that already have points are left untouched. This writes into the real chart, so I am relying on Prepare clearing the series before a run. That needs a check, and the test should pin it down. Before drawing I also set chart Width/Height from the graph and call graph.ApplySettings() so the object's settings reach the chart.

For fonts, I copy name, style and size from graph.Font() into TitleFont, Legend.Font, and both axes' LabelsFont and TitleFont. I copy them as they are, with no resolution scaling, because the chart draws on the same canvas at the object's own size. A small helper keeps those six copies short. Chart.Draw can throw on odd settings. I catch std::exception, so a broken chart still leaves its outlined frame and selection corners and the designer does not fail.

The test file needs the Chart and Graph includes. It should build a graph on a band, add one series and paint it. It then checks five points, labels "A" and "E" at the ends, and every Y within 0 to 9. A second paint must still give five points. The outline pixel at the top edge must be black. After graph->Prepare() the points must be empty, which shows that the samples never reach a run.